Building a track record from a read container header is written out twice: once in track preparation and once in the fuzz harness. If a field is added or changed in one copy and not the other, the fuzzer stops checking what users actually get. One shared assembly is wanted.

Today `prepare_track` and the fuzz target each build a `TrackRecord` field by field. They copy mime from the head and is_video, the loop points and crossfade from the header, move meta and lyrics out of the head, add the sparks, and set media_path through `utf8_lossy`. The two copies already put their steps in different orders, and nothing keeps them in step. I will move this into one function in the container code, declared in its header next to `read_sparks`. It takes the head by value so callers can move meta and lyrics into it rather than copy them. Taking a const reference would force those copies.

Because the head is moved in, the fuzzer can no longer hold `header` as a reference into `head`. It has to copy it, since it uses the header after the call for its spark-bounds check. The order in which function arguments are evaluated is not fixed. So in `prepare_track` I read the sparks into a local first, and only then move `*head`. The existing prepare and real-media tests should keep passing with the same records. The fuzzer's JSON round-trip check still covers the shared path.